The start-up benchmark does not measure the real programs. Each probe binary runs copies of a program's main() steps and needs its own command-line arguments, taken out of argv before QApplication sees them. So what is timed is not quite what users start, and every program's start-up code has to be mirrored. The probe should go into a program's own, unchanged main and units, and only act when the benchmark asks it to.

Right now the header exports ParseProbeMode, which looks for --first-show or --idle SECONDS in argv, memmoves them out and ends with a usage message otherwise, and InstallStartupProbe, which installs FirstShowFilter on a QApplication. Both have to be called from main, so a probe binary cannot use the program's real main.cpp. It has to repeat the program's steps with those two calls added, and every change to the real start-up has to be copied there too.

I will give up the arguments and the exported calls. startup_bench will set an environment variable, named in the header as STARTUP_PROBE_VARIABLE so both sides share one spelling. Its values are first-show or idle:SECONDS. The probe installs itself with Q_COREAPP_STARTUP_FUNCTION, which runs while the QApplication is being built, before the program makes any window. It reaches the application through qApp, so it only needs QCoreApplication. argv stays untouched, and the program parses its own arguments as before.

Edge cases: with the variable unset, the probe must do nothing at all, so the binary behaves just like the program. A value that names no mode, or an idle time that is not a number above zero, ends the process with exit code 2 and a message naming the variable. ProbeMode moves into the anonymous namespace. startup_bench has to set the variable instead of passing the flags, and the header comment should describe the binaries, the yardstick window and where peak memory comes from. A test should check both modes, the rejected values, and that nothing is installed without the variable.